When a MusicXML file gives a string number on a note, the importer drops it and only reports that string numbers are not kept. This happens in the tremolo test, and it happens for a guitar tablature staff, where the report comes once. For tablature in particular, losing the string means the fret placement is lost. The string number should stay on its note, so it gives the string the note takes when the staff is shown as tablature. It should be written back out on export, and it should no longer be reported as lost.

Right now a note's string number in MusicXML's technical notation is passed over, and a report naming "string number" is raised. The tremolo test expects two reports, one about five strokes and one about string numbers. The tablature fixture test expects one report about string numbers, and its tablature clef comes back as 0. I want the note to keep its string in a note attribute, which I'll read as xstring. The writer then has to emit it inside technical, next to the tremolo handling that already writes single tremolos back. Keeping the value on the note itself, rather than in a separate marking, means it survives editing along with the note. A string on its own is also not worth a separate object.

The tablature fixture goes further. The guitar staff should get its tablature clef, which the test will expect as 5. The print element before the first note should be marked tablature through xtablature. That way the strings actually matter when the staff is drawn. Those changes belong in the importer and in other tests, and they still need a careful look there. In this file only the comments, the test name and the expectations change.

For the tremolo test, the string-number report goes away, so exactly one report remains, the five-stroke one. Note index 7 of voice 0 should carry string 2. The exported text should contain a technical element whose first child is string 2, matching the writer's tab indentation. The test already re-imports what it wrote, but that round trip does not check that the string reads back. The name and the header comment should say string numbers are kept, not said. Notes with no string number must still export with no technical string. A chord's notes each need their own string, and the fixture's "6543" covers that.